At startup the lookup dialogue builds the search index before it shows anything. That build takes about as long as the rest of startup put together, so the prompt appears late. The prompt should appear at once, and the index should be built while the operator begins typing the first entry. The first search must still find the index ready.

Today RunLookupDialogue calls table->BuildIndex() as soon as the loader returns without error. Only after that does it select and show screen page 1 and put up the prompt. The console input loop, WaitForCharacter, sleeps kCharacterPoll, peeks for a key, and then, if no key is waiting, checks InputLost. That first sleep is a natural point where the prompt is already on screen and nobody has finished a line. So I give ConsoleInput a one-shot piece of work, taken with std::exchange, that runs right after the first sleep and before the first peek. Nothing is read before a line ends, so the index exists before any search runs. I keep this inside the input class rather than adding a thread, because the work then stays on the console thread and needs no locking against table.

The work must make no console call of its own, so the host's call sequence stays predictable. It runs once across all later reads. The dialogue captures table by reference, which is probably fine since the reads happen while the dialogue is still running. This still needs a check. A test should pin the order as sleep, work, look, with no repeat on the second line, by recording the waits as "SWLSLSLSL".